The To-Dos screen cannot cope with very large lists. With hundreds of thousands of to-dos it has to lay out every wrapped row, and it does this again after every change, so the screen lags and typing in the filter stalls. The list should open at once, showing the first screen of to-dos, and stay responsive as notes change. Everything users rely on must keep working as it does today: ticking saves the right line, a ticked item leaves the list without the scroll position jumping, and ticks that cannot be saved are set back and explained.

I am moving the screen off QListWidget and onto a QListView over a model. Each row will be a single elided line of uniform height, so the view can lay out the whole list without measuring every row. The ticking tests are written against QListWidgetItem throughout. They find rows with itemStartingWith, which walks m_list->item(row). They tick with item->setCheckState, locate the check box through visualItemRect, and read currentItem() and count(). None of that exists on a QListView, so every test here has to work in QModelIndex terms.

For reading state I'll add a small static checkState helper that turns the index's Qt::CheckStateRole data back into a Qt::CheckState. For ticks that do not come from a click, I'll add setCheckState, which calls m_list->model()->setData with Qt::CheckStateRole. The old tests relied on item->setCheckState raising itemChanged. The equivalent path now goes through the model's setData, so these tests still exercise the screen's reaction to a tick that did not come from the mouse. clickCheckBox keeps its geometry, ten pixels in from the left of the row and vertically centred, but it gets the rectangle from visualRect(row).

I'll drop itemStartingWith and use rowStartingWith and rowCount instead. The other screen tests need the same row lookups, since they also move to row(i) and rowCount(), so those helpers should live in the shared test base and not be copied into each file. I still need to check that they go there.

A null pointer used to mean "no such row", and now it becomes an invalid index. The check that a ticked item has left the list becomes !rowStartingWith(...).isValid(). The null checks become isValid(). currentItem() turns into currentIndex(), and the text check reads currentIndex().data(). Several tests keep an index across a call to setData. The clearest case is the test where an untickable row is set back: it must still read Unchecked from the same index. That only works if the model restores the check state in place rather than resetting. Wherever a rebuild does happen, the tests look the row up again after it.

In the test that checks the list keeps its place, there is a subtle point. It currently emits notesChanged with an empty StoreChange and expects exactly one modelReset. The new screen probably reads again only the notes a change names, so an empty change might read nothing and might not rebuild at all. I'll put noteId into change.stored so the test really triggers a rebuild of that note. It then checks that the scroll bar value and the current row, "Item 45", both survive the rebuild. The same logic applies in the test where a line moves elsewhere before the tick. There the rebuild is what brings the LineIndexRole up to date, and the test waits for it with QTRY_COMPARE.

What these tests must pin down after the move is unchanged in substance. A click writes "checked" or "unchecked" for the right line, with User origin and the screen as writer. A tick on the line after an embed rewrites line 3 and leaves line 1 alone. An untickable row is not user-checkable, ignores a click, and snaps back when set anyway, leaving the body and version untouched. A tick the screen refuses, or a save the store refuses, shows its message and ends up showing the stored state.